The relay WebSocket upgrade only works over a plain socket. Once the hub serves on a TLS port, an upgraded edge connection has to keep relaying through that same encrypted stream. It cannot fall back to raw reads and writes on the descriptor. Without this, edges cannot use a TLS hub for the relay.

Today HandleRelayUpgrade dups connection.Fd() and gives the duplicate to RelayHub::ServeConnection as a UniqueFd. The server keeps its own descriptor and closes it when we return, while the relay's copy may live on briefly for a packet in flight. If the dup fails, the handler answers 503 BUSY. That model assumes the bytes on the wire are the application bytes. With TLS the session state lives in the stream object, so a dup'd raw fd would bypass encryption entirely.

The server now wraps each socket it serves in a shared ByteStream, so I pass connection.Stream() into the relay instead. The shared_ptr replaces the dup. The stream closes when the last holder lets go. The server side resets its pointer after removing the fd from openFds_, so the descriptor leaves the shutdown list before it can close and be reused. That also removes the descriptor-exhaustion 503 path and the unistd.h include. RelayHub::ServeConnection and EdgeConnection need to take the stream, and the relay reader has to go through Receive. The fixed send timeout moves into a stall limit on the edge side. Tests should cover an upgrade and relay round trip over TLS, and the plain case, with the stream outliving the handler.